The beta note above the question panel wraps over several lines. It takes up room in the panel and can push the window wider than it should be. The note should stay on one short line that never widens the window. That line should say what the answers are. The rest of the note, which explains how to change that, should still be easy to reach, including for assistive tools.

Right now m_note is a word-wrapping QLabel. In refreshQuestion it gets either the model's conversationNote or, when that is empty, the askBeta glossary note, and it shows the full text. Because a wrapped label's size hint follows its text, a long note grows the panel and can force the window wider. I turn wrapping off and give the label an Ignored horizontal size policy. That way its text can never set the window's width, and any overflow is clipped instead.

The note is Japanese, so I split it at the first ideographic full stop (U+3002). The first sentence stays visible, with a " ⓘ" marker after it, and the whole text becomes the tooltip. If there is no full stop, or the full stop is the last character, I show the full text and clear the tooltip. Otherwise a stale tooltip would survive when the model's note changes. I set the accessible description to the full text in every case, so screen readers never lose the detail. A test should check that a two-sentence note shows only the first sentence plus the marker with the full tooltip, and that a one-sentence note has no marker and an empty tooltip.